When the record database has damaged pages, Furrowmark gives the user no clear account of it. Start-up should check the pages, log the damage, and warn once while still opening. The first read that later fails on damage should show one box, and later such failures should only be logged. This way the user learns to restore silo/yield.mgr and furrowmark.ini from a backup and can still see and print what is readable.

In this file, newRecordStore builds each record store instance through crop::createFurrowmark with only the program folder and an error. CloseAllAndEnd resets objRecordStore along with the report, the command results and the shared record set. Every window replaces objRecordStore, so none of these instances can remember that a damaged-database box has already been shown. That memory has to live in something the instances share, namely the storeSession beside objRecordStore. It is a shared pointer that start-up creates after the owner profile check. The factory now takes it, and the interface version moves to 2, so the library's exported function and the test helper ProgramFolder::createStore have to pass it through.

Here I pass storeSession to createFurrowmark. When storeSession is still empty, as it is before start-up begins a session or in programs that never begin one, reads stay silent. That is intended, because start-up reports its own failures. In CloseAllAndEnd I reset storeSession after objRecordStore so the session outlives the last instance. Tests should pin down that exactly one box appears per session and that the error log gains a block for each failure.